When a user opens the 1-bit conversion dialog, changes the raster choice or toggles the preview, and then cancels, those edits still reach the caller's fields. Cancelling should leave the raster and preview settings exactly as the caller supplied them, so an aborted dialog changes nothing.

Right now Convert1Dlg writes straight into its public fields as the user works. OnSelChangeRaster calls UpdateData(true) before handing Conversion() to the preview. OnShowPreview probably pulls data in the same way. So by the time the user hits Cancel, rasterIndex and showPreview already hold the edited values. The base CLdHelpDlg::OnCancel does nothing to undo that, so the caller reads the abandoned choices. The dialog cannot stop updating the fields live, because the preview depends on them.

My plan is to record rasterIndex and showPreview at the very start of OnInitDialog, before the base init runs any data exchange. Then I override OnCancel so it puts both back before calling CLdHelpDlg::OnCancel. This needs two int members in the header and an OnCancel override declaration. Convert4Dlg needs the same treatment, and there paletteIndex also has to be restored. A test should set a raster and a preview value, change both in the dialog, cancel, and check that the originals come back. It should also check that OK keeps the edited values.